The engine tests check the board by raw form-element names such as "Label15", "Label3", "Label18", "Label13", "Label7" and "Label11". These names say nothing about what they show. A reader cannot tell that one is the match clock and another the hold-down count without looking the name up. A typo in a name, or a layout that moves an element, fails confusingly or not at all. The tests should refer to board elements by meaning, such as the match clock or a side's yuko, from one shared definition. Their behaviour must stay exactly the same.

Right now many assertions in these match-clock, duration-field, emergency-set, end-of-match and main-tick tests call the rig's Caption, TextColour and Visible with string literals naming layout elements. "Label15" carries the clock text and its colour. "Label3" is the hold-down seconds, which shows "00" on a reset board. "Label18" is the Hajime/Matte control, whose caption flips between "Hajime F5" and "Matte F5" and which sonomama hides. "Label13", "Label11" and "Label7" are per-side score cells: blue yuko, blue ippon and white ippon. Nothing in the file says so. The only clue is context, such as a yuko being awarded just before "Label13" reads "1".

The problem is readability and a single point of truth, not behaviour. The same literals are spread across other test files too: the hold-down tests, the reset tests, and the public-copy test, which also uses "Panel33", "Label69", "Label107" and others. I want named constants in one shared header that these tests can include. Scalar elements get names: kMatchClock, kHoldDownCount, kHajimeLink. Per-side elements go into structs, kBlueElements and kWhiteElements, with fields like yuko, ippon and wazari. That lets "the blue yuko" read as kBlueElements.yuko, and it mirrors how the engine already thinks in Side::Blue and Side::White. A flat list of constants like kBlueYuko would also work. The struct form keeps the two sides symmetric, and later tests can probably pick a side's set generically.

I am not changing the rig's interface. Caption and friends already take names, and the reset tests loop over const char* element names. So the constants should be plain const char* values that can be passed where literals were, and iterated in initializer lists. Wrapping them in an enum or an element handle type would force changes to the rig and the fakes for no gain here.

The mapping has to be exact, since one wrong constant would silently check a different element. "Label15" becomes kMatchClock, "Label3" kHoldDownCount and "Label18" kHajimeLink. "Label13" becomes kBlueElements.yuko, "Label11" kBlueElements.ippon and "Label7" kWhiteElements.ippon. The KosenSwitch test awards three blue ippons and reads "3" from "Label11". The three-shido-and-leg-grab test reads the white ippon cell after blue penalties. Both agree with this mapping. Expected strings, colours and message texts stay untouched, including "Hajime F5", "Matte F5" and the explanatory stream messages.

This file probably already reaches the header through an existing include. If not, it needs the same "board/elements.h" include the public-copy test gains. The hold-down file, the reset file and the public-copy table need the same substitution, which touches Panel names and last-hold-down labels as well. The header itself must define every name those files use, with values equal to the old literals.

No new test is needed. The tests must keep passing unchanged, and that is the check that each constant resolves to the element its old literal named. I'll rebuild and run the whole suite, and look at the header once to confirm that no two names share a value by accident, unless the layout really has that element twice.